The hub's state is tangled across modules. The port switch keeps where the hub was last seen, when it was last switched, and the one observer told of changes. The switch check starts the "hub left" hook itself. The hooks module reaches back into the port switch, and the hook settings in force are a global that any code can overwrite. This makes it hard to reason about who changes what, and hard to reset for tests.

Each piece should own its own state, with no loops between them. What the user sees must stay the same: the tooltip still follows the switches, and the leave hook still starts before anyone hears a switch's verdict.

Today the port switch defines gHubWhereabouts and gWhereaboutsObserver, and writes the place and port through a local SetWhereabouts. That function forces upstream_port to -1 unless the place is kHere, then calls the observer. NoteHubPlace and SetWhereaboutsObserver also live there. ResetPortSwitch clears all of it, and the kPortSwitchState idle check spells out every field. Separately, Finish in the switch check calls HubLeftBySwitch on a kLeft verdict before calling the done callback. So the check includes the hooks header, while the hooks include the port switch header, probably for NoteHubPlace. Those dependencies loop.

I want the whereabouts in a module of their own, hub_whereabouts. The port switch, the hooks and the status item can all include it without including each other. The port switch then only reports. It calls SetHubPlace with a place and, for kHere, a port. It records the time with SetHubLastSwitch. When a write is still being checked, it calls TellHubWhereabouts so the tooltip gets the new time now and the place later. The old code only notified when an observer was set. The new module has to handle "no observer" itself, so the port switch can call it unconditionally. SetHubPlace for kAway takes no port, and it must keep the old rule that a place other than kHere leaves the port at -1.

To break the loop I considered two options. One is to hand the switch check a hook pointer. The other is to keep Finish as it is and move the hooks' dependency. The simpler option is for SwitchHubPort, which already owns the request's on_checked, to wrap it. The wrapper calls HubLeftBySwitch on kLeft and then forwards to on_checked if there is one. The order must stay hook first, then verdict, because a one-shot switch waits for the hook. The hook must still fire when on_checked is empty, as it did before. Only kLeft starts it, so kStayed and other verdicts still do nothing here, and ReportIfNotTaken keeps its own handling. I still need to check whether anything else calls StartSwitchCheck and relied on Finish starting the hook.

The hook settings get the same treatment. gHubHooks goes away, and the hooks keep their settings in force inside their own world, set through a setter. The hooks' reset clears those settings, and their idle check compares them to an empty HubHooks. StartRun and Fire read the settings from there. The comment in hook_settings should point to where the settings in force now live.

Resets have to follow the state. kPortSwitchState shrinks to gLastSwitchMs, gCheckedPort and the lock fields, and ResetPortSwitch no longer touches the observer, so its header comment loses "no observer". The whereabouts module needs its own tool-state member that clears place, port, last switch and observer. Otherwise the reset test's "every piece is at its start" check would miss them.

The tests should pin down a few things. The tooltip test can no longer assign an empty struct to clear state. It will set the place through NoteHubPlace, and the "Last switch" line will then remain. So it should look for "Hub: away (not on this computer)" followed by "Last switch:" after a switch, and "Hub: here" followed by "Last switch:" after the bus reports an arrival. Hook tests should set hooks through the setter. The tests should also pin that the leave hook starts before on_checked runs, that it still starts with no callback, and that a full reset leaves hooks, whereabouts and the port switch idle.